A hit-point text like "1e-999" is quietly read as 0. The lenient reader gives no sign that a number other than zero was too small for a double and collapsed to zero, so the editor can't warn that the box will be saved as something else. It should say when a nonzero text underflowed. Zero written with a large negative exponent, such as "0e-999", must still read as plain zero with no warning.

Today `ReadLeniently` strips blanks and scans the text. A radix literal such as "&H…" goes through `RadixNearestDouble`; anything else goes through `LeadingDecimal`, which fills a `DecimalParts` and returns `NearestDouble(parts)`. The only side result it reports is `hasFraction`, through a bool reference. Underflow to zero can't be told apart from a real zero afterwards, because the parts are gone by the time the result is built. So the check has to happen inside `LeadingDecimal`, right after `NearestDouble`, using the shared `LostToUnderflow(parts, number)`. That helper flags a result of zero whose whole or fraction digits are not all zeros. Rather than add a second bool out-parameter, I'll pass the `LenientNumber` itself and let `LeadingDecimal` set `hasFraction` and `underflowed` on it. `ReadLeniently` then sets `value` and `readWhole` and returns it. The negative-zero squashing stays as it is.

Edge cases a test should pin down: "1e-999", "-1D-400", "2e-324" and "0.1e-999" underflow and read as 0. "0e-999", "0.0" and "-0" don't underflow. Radix text like "&H0" and junk like "abc" leave the flag false. Trailing junk like "1e-999x" still reports underflow, even though `readWhole` is false. Elsewhere, the editor's hit-point check should count `underflowed` as read-as-other, and the strict gold path should fold the same helper into its rounding flag.